Tidy up the Linux thermal tests. The throttle-counter test builds its scratch sysroot by hand with a raw recursive filesystem copy of one fixture's `sys` tree. The other tests go through the shared scratch-root helper for the same job, so this one setup path is duplicated. The comment on the laptop fixture in the zone-capture table is also wordy and re-wrapped awkwardly. The test behaviour should not change.

In RisingThrottleCountersRaiseTheState, the setup calls std::filesystem::copy itself. It copies the prometheus-node_exporter fixture's `sys` directory into root.path() / "sys" with recursive and copy_symlinks options. ScratchRoot already offers a copy method that takes a fixture directory. Routing this test through root.copy(fixtures + "/prometheus-node_exporter") keeps fixture layout knowledge in one place. I need to confirm that root.copy places the fixture's contents so that `sys/...` ends up at the scratch root and that it preserves symlinks. The test then writes throttle counters under sys/devices/system/cpu/cpu2/thermal_throttle/, so those paths must still resolve. If copy behaves differently, the test's state lambda would fail to find the counters.

The `stdfs` alias may stay in use further down in the test, so I leave the namespace alias alone rather than assume it is dead. The laptop comment in the LinuxThermalZones table currently spreads over four lines with a ragged break. I condense it to three lines, dropping the note that the ACPI zones are presented here, while keeping these facts: x86_pkg_temp is coretemp's, iwlwifi cannot answer, SEN1 reads -273.15 °C, 20.00 °C is outside the window, B0D4 is 7 °C below its passive trip, and the unused trips are noted. No assertions change. Both tests should simply still pass.